When the updater's page commands are registered without a run function in `PageSetup`, the caller gets no failure back. Registration should report failure to the caller, and register nothing, so a missing `PageSetup::run` gets noticed at setup time.

Right now `register_page_commands` in `velmo::updater` returns void. It builds a shared `PageCommands`, moves `setup.updater` into it, and passes the table from `page_command_table()`, the commands, the permission and `setup.run` on to `page::register_rows`. Because it returns nothing, any failure inside `page::register_rows` cannot reach the caller. The fix is to make the function return `Result<void>` and pass back whatever `page::register_rows` returns. That probably assumes `register_rows` already returns a `Result`, which I still need to confirm. I'd rather not add a separate check for `run` here, because the shared helper is the one place that should decide whether a row table can be registered.

The header declaration and its comment have to change with the signature. The comment should say the call fails, registering nothing, when `PageSetup::run` is missing. Every caller of `register_page_commands` also needs a look so it handles or propagates the result. A test should pass a `PageSetup` with no `run` and check two things: the call returns an error, and none of the commands, such as "updater:install" or "resources:close", end up in the registry. A second test should check that a complete setup still succeeds.